Drawing a seismic line today takes every trace's X and Y as a point, so auxiliary and dead traces, which carry X and Y of 0, end up as spurious points at the origin. When no trace has coordinates in the chosen pair (say receiver), the road silently comes out empty or wrong, and nothing suggests that another pair would work. Traces with both X and Y at 0 should be left out, and the user should be told how many. When no trace has coordinates, the error should say so and name a pair that has them. Points should still report their true trace number.

Right now `seismic_road_points` takes a path and a `SeismicHeader`. It opens the file again inside the call, divides by the selection's divisor or `header_divisor(header)`, and returns every trace as a point. `RoadPoints::origin(i)` maps point i back to `lines.file_line(i + 1)`. That works only while points and traces line up one to one. `SeismicRoad` holds the header and the points. The header read is also being reworked into a `SeismicFile` that is opened once and exposes `scalar()`, `units()`, `path()` and `extract`. So the road functions should take that file, not a path plus a header. `header_divisor` also moves to the file.

The root problem is that a zero pair is taken as a real position. I'll drop every point whose X and Y are both exactly 0. One zero coordinate on its own may be legitimate, so it is not enough. Once points are dropped, indices no longer match traces. I'll add a `trace` vector of 1-based trace numbers to `RoadPoints`, and `origin` will read from it when it is non-empty. When nothing is dropped the vector stays empty and no points move. That keeps the usual case cheap and leaves the other roads' `origin` unchanged. I could have rebuilt `lines` instead, but that is `XyText`, which belongs to the text roads, so it would be the wrong place. Trace numbers fit in `int32_t`, like the trace count the old header used.

`SeismicRoad` now carries `traces` and `unset` counts, plus a helper `unset_traces_text` that returns the user-facing sentence. It gets singular and plural right and returns an empty string when nothing was dropped. Errors become `SeismicRoadError` with a `no_coordinates` flag, so the UI can tell "file read, but the pair is empty" apart from a read failure. Building that message means re-extracting under each other pair in `kPairChoices` and naming the first one that has a non-zero point. This runs only on the failure path, so the extra reads are acceptable. The fail case is "traces exist and none survive". A file with zero traces should not report missing coordinates.

The UI caller has to switch to `file.units()`, guard against `Header` being unset, and show the unset-traces text. Tests should pin down several things. A dropped trace at the start, in the middle and at the end, with `origin` giving the right trace. No `trace` vector when nothing is dropped. The exact sentence for 1 of 1 and for 3 of 100. The no-coordinates error both with and without a suggested pair. An empty file not counting as no-coordinates.